The voucher grid setup reads its row count, column count and column widths from bare process-wide globals. Those settings should instead come from the current session object, the same way other code is being moved over, so that state can be owned, swapped and reset per session, especially in tests.

SET_VOUCHER_GRID sets the grid to one row, then to gGridRows + 1. It applies widths from gGridColWidth, shifted by one index, for as many columns as both the grid and gGridColCount allow. It stops early when the widths vector is too short. These all come from the globals header. I'm swapping that include for the session header and reading the three values through hv::session(). I'm not passing them in as parameters, because callers elsewhere would then need the same values threaded through, and other files are already making this same move. The min and bound logic stays as it is, so the short-vector and small-count cases behave the same.

The VoucherGrid test needs the same update. Its SetUp, TearDown and saved values should write and restore through the test session rather than the globals. It should still pin down that columns beyond the configured count or the widths vector keep their width of 777. Whether Globals.h has other users still needs a look.